Stitch-point markers are drawn on every point, so at ordinary zoom on dense designs they pile up and hide the thread, and redraws slow down. Markers should appear only where the thread stays visible beside them. A "Show All Stitch Points" view toggle should bring back a marker on every point.

Right now TNL::Draw sets up the draw context, with dc.Selection pointing at an empty rectangle, and walks every object. TSLStitch::DrawStitchPoints then puts a marker on each point that the view toggles do not hide. Nothing checks the spacing between markers on the screen. I'll build one marker grid per frame, sized to View.Width and View.Height, with a cell spacing of three marker sizes and never less than 8 pixels, and give it to the context through dc.Markers. The per-stitch drawing can then skip a point whose neighbours lie within that spacing, or whose grid cell is already taken. Keeping one shared grid for the whole frame is better than thinning each object separately, because it also catches markers from different objects that overlap.

If Toggles.ShowAllStitchPoints is on, I leave dc.Markers null and every point is drawn as before. Selected points and colour points always get a marker. Tests should check these things:
- At 614 zoom with points 10 units apart, only the colour point gets a marker.
- At 2000 zoom, all five points get markers.
- Points beyond the view's edge get no marker.
- Selecting a point adds its marker.
- The existing marker-count test turns on ShowAllStitchPoints.
- With region fill hidden, there are more markers than when it shows.
- Benchmarks also cover the all-points case.